The inventory and target-list parsers still report failure the old way: a bool return, plus an output vector and an error string passed by reference. Grouping inventory rows and keeping picked printers work the same way. Other parts of the fleet code, such as reading a target list or loading a settings file, already return a result that carries either the value or the failure. Bring parsing an inventory, reading one, grouping it, keeping picks and parsing a target list into that style. Callers and tests should read the same way everywhere, and the error text must not change.

Today `ParseInventory` takes the text, the file name, a default port and an `InventoryPick`. It fills a caller-owned `std::vector<InventoryRow>&` and writes the reason for failure into a `std::string&`, returning false. `ReadInventory` layers file reading on top. It remembers `rows.size()` before parsing so it can notice that no enabled printer was added. `GroupInventory` and `KeepPicked` return bool with a trailing error string. `ParseTargetList` takes the output vector and error string before an optional only-failed flag. Meanwhile `ReadTargetList` and `LoadSettingsFile` already return `Result`/`Outcome`. So callers in `RunDownload` and the tests mix two conventions, and most call sites need an extra `std::string error` declared just to be passed in.

I want the value-producing functions to return `Result<std::vector<...>>` and the side-effecting ones to return `Outcome`. `ParseInventory`, `ReadInventory` and `ParseTargetList` produce a fresh vector, so they become `Result`s. `GroupInventory` still has to append to `targets` and `groups`, and it must keep seeding its `known` map from groups the caller already holds. So it keeps those out-parameters and returns an `Outcome`, and `KeepPicked` does the same. I considered having `GroupInventory` return a pair, but the seeded `groups` (the test starts with one empty group standing for the stored selection) makes in-place mutation the honest shape.

Every failure message has to stay byte-for-byte the same: the `file:line:` prefixes, "a quoted field is not closed", "has no header row", "the header row has no address column". Tests match them by prefix, and `RunDownload` passes them to `args.Fail` or wraps `KeepPicked`'s message in the "--ip and --ip-list pick printers of the inventory: " sentence. One behavioural point: `ReadInventory` currently appends to whatever `rows` already holds and compares sizes. Returning a new vector means the "no enabled printer" check becomes an emptiness check on the parsed result. That is equivalent for `RunDownload`, which passes an empty vector. I should still look for any other caller that relied on appending.

In this test file, each `ParseInventory` call collapses to one `const auto rows = ...`, then `ASSERT_TRUE(rows) << rows.Failure().message` and `*rows` where the vector is used. The bad-row table test compares `static_cast<bool>(rows)` against whether an expected prefix is empty, and checks `Failure().message.rfind(expected, 0) == 0`. The disabled-row case expects success with an empty prefix. That only works if calling `Failure()` on a successful result yields an empty message rather than asserting, so I need to confirm that `Result` behaves that way. If it doesn't, that case needs a guard. The same applies to `ASSERT_TRUE(again && again->size() == 1u) << again.Failure().message`, where success with the wrong size streams `Failure()` of a successful result.

For the group test, `GroupInventory` returns an `Outcome` named `grouped`. The assertions on three groups and on the target-to-group mapping stay as they are. For the results test, `ParseTargetList(plain, "run.txt", 4001, true)` must still skip lines that were ok whatever their attempt count, leaving only `10.0.0.3:0`. Without the flag, all three lines must come back. The separate target-list test in the other file moves to the same form and keeps its expected names.

What the tests must pin down is unchanged behaviour under the new shape. That means the same rows and fields for column naming, enabled, port, selection and legacy. It also means the same file-and-line-prefixed errors for bad rows, the same grouping by selection and form, and the same only-failed filtering. Compiling the tests against the new signatures also confirms that no call site still passes the old error string.